When a plate has a neighbouring hole's wall lying beside a conical tool's cone, the reach check cannot clear that wall from the closed-form extents. It then falls back to the geometry kernel's distance query, which costs milliseconds per face. As a result, every spot drill and conical mill on such a plate goes to the kernel. These walls should be cleared by the cheap extent test alone, so that a shipped session makes no kernel queries for reach.

Today `clearByExtents` asks for the shape's extent along the column axis. It returns true only when the shape lies wholly above `c.top` or wholly below `c.stop`. Otherwise it goes on to the eight lines about the axis, and it always places them at the full reach `c.r - c.tol`. For a conical mill that full reach is the cone's wide top. A neighbouring hole's wall that sits lower, beside the narrower part of the cone, is therefore never beyond those lines, and it is left to the kernel. The column only narrows going down. So over the shape's axial span [lo, hi], the widest the column gets is its width where that span begins.

I will use `c.reach(std::max(lo, c.top))` in place of the constant, clamping at `c.top` so a shape starting above the column uses the top width. I will keep `c.r - c.tol` as the fallback when the axial extent is unknown. I will probably need to check that `c.reach` already subtracts `tol`, so the tolerance is handled the same way as before. The listing test should pin this down by counting `host::reachKernelAsks()` across `playShippedSession()` and expecting no new asks.